Several test files each carry their own private copy of the same test helpers: one that sets a dialog's date picker to a YYYYMMDD day, one that watches the main frame's WM_SETREDRAW messages, and one that reads a window's pixels. The copies should live in one shared place so tests stop drifting apart.

The helper that sets a dialog's date picker to a YYYYMMDD day exists twice, identical each time. It builds a SYSTEMTIME from the day's digits and sends DTM_SETSYSTEMTIME with GDT_VALID. One copy sits in an anonymous namespace next to PickerDay, which only reads a picker. The shared test-support source already holds helpers like Split, and its header declares them. So I move SetPicker there, declare it in the header with a short comment, and include DateTimePick.h for the picker messages. PickerDay stays where it is, and its comment drops the mention of setting a picker. Nothing about how the helper behaves changes.

The two WM_SETREDRAW watchers also duplicate each other through globals, and each test has to restore the frame's procedure by hand. A small RAII class that subclasses the frame, logs "on"/"off" with a caller's description, restores the procedure in Stop or on destruction, and keeps the log readable after Stop replaces both. WindowPixels moves to a shared header as well. The existing tests should still pass with the same expected strings.